The chart view says nothing useful to a screen reader. It should present itself as a chart, carry the name its window gives it, and offer what the markers read out as its description. Blind users should be able to tell what the plot shows without seeing it.

Today buildChart creates a ChartView, which is a QChartView subclass. Qt's accessibility layer falls back to a generic widget interface for it, so a screen reader hears a graphics view with no role that marks it as a chart. Setting a name and description on the widget from the window is not enough, because the role still comes from the interface Qt builds. The fix that needs the least new code is an accessibility factory. It returns a QAccessibleWidget with the role QAccessible::Chart when the object is a ChartView, and nullptr otherwise, so every other widget keeps its default interface. I use a dynamic_cast on the concrete ChartView rather than matching the class name string, so only our own view is caught.

QAccessible::installFactory keeps a factory that is already installed, so calling it on every buildChart is harmless. The marker drawing code now collects the spoken lines, and they need to end up as the view's accessible description. That wiring still needs a look. A test should check that the view's accessible interface reports the Chart role and that its name and description come from the widget.